When a server answers a download with 429 or 503 and a Retry-After, the batch downloader keeps starting more items of that same host, as if nothing had been asked. That hammers a server that has just asked us to back off, and the person watching cannot tell why nothing seems to move. Items of a host that asked to wait should not start until the wait is over, other hosts should keep going meanwhile, and both the command-line progress line and the download dialog should say which host is waiting and count the wait down.

Today DownloadBatch::pump walks m_pending and starts the first item that is within the MaxRunAhead window and whose host has fewer than maxPerHost items running. An empty host always qualifies. Nothing keeps a host back once a server has told us to wait. Progress is emitted through scheduleProgress, which coalesces to at most one emitProgress per ProgressIntervalMs, and only when something actually happens. During a wait nothing happens, so a countdown would freeze.

The process-wide HostPauses object holds the pauses, and the image probe and picture store consult it as well. So a pause that one client meets also holds back the others. In pump I will add "and the host is not paused" to the per-host test, but only for non-empty hosts, keeping the existing exemption. A pause that ends changes nothing in the batch by itself. So in start I connect to HostPauses::resumed and call pump, then emitProgress if the batch is still running, since pump may finish it. I connect paused to scheduleProgress so the display picks up a new pause soon.

For the display I want pausedHosts() on the batch. It returns the current pauses filtered to hosts of items still pending or active, and nothing once the batch is finished or cancelled. The CLI and the dialog build their text from it on each progress signal. To make the countdown move, scheduleProgress's timer checks pausedHosts after emitting. If any are paused and no tick is queued, it arms one more single-shot at 1000 − ProgressIntervalMs and then schedules progress again. That gives one update per second while a pause lasts. The m_pauseTickScheduled flag keeps a burst of data-driven progress from stacking several ticks. Driving a separate repeating timer would also work, but it would need its own start/stop bookkeeping. Chaining through scheduleProgress stops by itself when pausedHosts goes empty or the batch ends.

Tests should cover several things. A pending item of a paused host does not start while another host's item does. Resumption starts it and emits progress. pausedHosts excludes hosts whose items have all ended, and is empty after finish or cancel. Progress keeps arriving about once a second while a pause is active.